In a report that inherits from a parent template, objects of no name that sit directly under the report, not inside a named band, are not matched to their parent's objects when the heir is saved. They lose their tie to the parent, and saving and reloading does not bring them back in their places. Error messages about misplaced objects also name such objects by their empty name, so the user reads ": … cannot stand under" with nothing to go on. Unnamed inherited objects at any depth should be saved and read back in their places, and every message should say which object it means.

Today AncestorAtPlace takes the part of a whole place before the first "#" as a holder name and asks OnGetAncestor for it. It gives up at once when the place starts with "#", which is every place whose nearest named holder is the report. It also rebuilds NamelessChildrenOf lists at every step of every lookup. So WriteChildren writes such children with no ancestor. Writing them as plain "#0#1" would not be enough either: a one-level place like "#3" would read back as a place under the element's own holder.

I will make AncestorAtPlace look places up in an index of the parent template. I build the index once per serializer from FParentTemplate and key it the same way the heir names places: the holder's place, then "#k", with named children starting fresh from their own name. CompareWithParentOf is where the parent changes, so it stores the parent and clears the cached index. WriteChildren writes the name through PlaceText, which puts one more "#" before a place that starts with "#". The reader strips it again through PlaceOfText, and NamesRelativePlace tells "#k" apart from a whole place. Older files that wrote such places without the extra "#" still read the same past one level. ReadRootComponent clears FHeldPlaces along with FTakenByPlace, so each read builds its own map.

The misplaced-object errors in ReadItem and MoveUnder now go through ObjectLabel. It gives the object's name, or its class with its place or with the object it stands in. The rename refusal in the component code uses it too.

Tests should cover:
- An heir that keeps nameless objects under the report, two levels deep, written and read back against its parent.
- A misplaced nameless object, where the message names its class and place.